The shell still compiles in and registers the supervision form (TForm_Exploitation) and TGirouette itself, so the shell is tied to the supervision code. Supervision should live in its own part, registered separately, with the shell only reaching a supervision form that has been bound to it.

RegisterShellForms includes the Exploitation and Girouette headers and registers TForm_Exploitation and TGirouette next to the shell's own forms. Elsewhere, TMainForm creates and reads Form_Exploitation directly, so the shell depends on the concrete supervision form and its engine. I am moving those forms into a supervision area whose own registration function registers them. The shell will then talk only through a SupervisionForm interface: LinkEngine, ApplyRights, RefreshActivePage and AsForm. EnsureSupervisionForm will create the form only when BoundSupervisionForm() returns something.

Here, I drop both includes and take TForm_Exploitation and TGirouette out of the RegisterClasses call, leaving TMainForm, TForm_Accueil and TForm_Param_Filtrage. Once the supervision form is bound rather than built in, callers such as ConnexionClick and ShowPage have to handle a null SupervisionForm. Test fixtures now have to call supervision::RegisterSupervisionForms after RegisterShellForms. Tests should check that the supervision page still opens and links its engine, and that nothing crashes when no supervision form is bound.